The generated-page benchmark always runs with freed memory kept for later checks, and its header comment says that is how a checker process serving one check after another should behave. That is misleading: the real programs give freed memory back, so the timings show reused memory rather than how a check actually runs. I want the comment to say that keeping freed memory is a benchmark-only setting. I also want a way to time checks as the programs run them, by setting `ZORBEL_BENCH_GIVE_BACK=1`. Other check benchmarks should be able to reuse the same generated page and whole-check routine.

At the moment the benchmark calls `RZKeepFreedMemory()` once, unconditionally, in a static initialiser at start-up. It also defines three helpers in its own anonymous namespace. `Section` builds one section of about 1.2 KB, `GeneratedPage` repeats sections until the page reaches the requested size, and `Check` runs one whole check: parse for check, render with the tree freed as it goes, then return the size of the annotated view. The header comment presents keeping freed memory as what a long-running checker process should do. It is not what the programs do, since they give freed memory back. The comment needs correcting, and there should be a way to measure the other behaviour.

I'm moving the page generator and the check routine into a shared header under `bench/`, in a `zorbel::bench` namespace, with the functions marked `inline`. Then a second check benchmark can include them instead of copying 70 lines. The alternative is to make a small library target, but these helpers are tiny and only benchmarks use them, so a header is enough. In this file I add `using` declarations for `Check` and `GeneratedPage`, so the existing call sites stay as they are. The header has to carry the includes the helpers need: the exception header and the three grammar headers. Those includes can then leave this file. I keep `<sstream>` here because other code in the file probably still uses string streams. The body of `Check` has to move word for word, comments included, so the timed work does not change.

For the opt-out, the initialiser becomes an immediately invoked lambda. It reads `ZORBEL_BENCH_GIVE_BACK` with `std::getenv`. If the variable is set and its first character is '1', the lambda returns false without calling `RZKeepFreedMemory()`. Otherwise it calls the function as before. An environment variable fits better than a benchmark flag, because the choice has to be made once, before any allocation, and Google Benchmark's flags are parsed later in `main`. Keeping the variable `[[maybe_unused]]` is still right, since its only job is the side effect.

There are a few edge cases. An unset variable, an empty string, or "0" keeps the old default, so existing runs do not change. The test only looks at the first character, so any value starting with '1' (for example "10") also means give back. That is loose but harmless. `std::getenv` needs `<cstdlib>`, and I have to check the include list so I am not relying on a transitive include. The peak-memory figure comes from the kernel high-water mark after clearing through `/proc/self/clear_refs`, and it keeps working in both modes. The comment's note about other sizes leaving memory with the allocators is written for the keep mode, so I should reread it and make sure it still reads correctly when memory is given back.

The header comment gets rewritten to say three things: keeping freed memory is a benchmark-only option, the programs give memory back, and setting the variable to 1 times checks the way the programs run them. The rest of the description of `peak_memory_per_byte` and the `--benchmark_filter` hint stays.

This is a benchmark, so the checks are practical. The file must still build after the includes move. A run with and without the variable should both finish, and `Check` should return the same view size for the same page in both modes, because freeing policy must not change output. Any second benchmark that includes the shared header must link alongside this one without duplicate symbols, which the `inline` functions ensure.